The messages the skill rules show when a click or typed level is refused cannot be translated. This covers beeps like "Cannot raise … past …", the prerequisite warnings, the "Needs … and …" lists and the cap reasons. Each is glued together from English fragments around skill names and numbers. A translator cannot reorder the sentence or see it whole. The attribute name in cap reasons is also the plain internal one, not the one the user sees. Every skill-rule message should be a whole translatable sentence. English output should read the same as today.

Today every refusal in the skill rules is built with string concatenation. RaiseSkillLevel, LowerSkillLevel and EnterSkillLevel beep with sentences such as "Cannot raise " + name + " past " + Decimal(cap) + ": " + CapReason(...). MissingPrerequisites assembles "Needs " plus one or two needed() phrases, joined by " or " or " and ". WarnPrerequisiteFor appends the dependent skill's name to kPrerequisiteForWarning and builds a detail line around it. CapReason picks between two English openings and tacks " + 2" onto AttributeName(category). None of it goes through translation. Even if it did, fragments like " and " or ": needs " would be meaningless to a translator, and word order would be fixed to English.

My fix is to make each message one whole pattern with numbered placeholders, passed through Translate under a "Rules" context and filled with FormatText. Translating fragments separately would not work, because the sentence skeleton would stay in English order. The other rule files are getting the same treatment, so the skill rules should use the same calls and context. Where a pattern needs the same value twice, as in the prerequisite detail that names the dependent skill at both ends, I reuse %1 rather than passing the name twice.

The composite messages need the most care. In the "&" branch of MissingPrerequisites I collect the missing phrases into a vector instead of appending to a string. I then pick a pattern by count: two gives "Needs %1 and %2", one gives "Needs %1", and none still returns an empty string as before. In EnterSkillLevel the reason after "Cannot set %1 to %2: " is chosen first. If entry passes SkillLevelCap it is "no skill goes past level %1". Otherwise, when LowAttributeRule holds, it is CapReason alone, and in the remaining case it is "%1, which is %2" around CapReason and the cap. This keeps the old precedence exactly. CapReason itself chooses between two complete patterns instead of two openings, and it now uses ShownAttributeName. That is probably the user-facing, translatable attribute name, matching what the attribute rules switch to.

One thing outside these functions must change with them. WarnPrerequisiteFor now formats kPrerequisiteForWarning with the name as %1. The constant therefore has to contain a %1 where the name used to be appended; otherwise the name disappears from the title. kPrerequisitesNotMetWarning is now passed through Translate, so it must be a literal the extraction tooling can see. Both constants need a look, and so does whatever collects strings for translators. That tooling probably has to recognise Translate("Rules", ...) calls whose pattern is a named constant rather than an inline literal. I also need to confirm that Translate returns something ShowWarning and FormatText accept directly.

Edge cases: Shortened(name) still applies inside needed(), and both needed() patterns keep their exact English text. Decimal formatting of levels, caps and point counts is unchanged, since the values go in as already formatted strings. A placeholder such as %1 inside a skill name should not be rescanned by FormatText; I should check that it substitutes in a single pass.

Tests should pin the English output with no translation loaded, byte for byte against the old strings. That covers each Beep path in RaiseSkillLevel, the below-0 refusal, the specialization refusal in EnterSkillLevel, and all three reasons in "Cannot set". For MissingPrerequisites the tests should cover the "|" case, the "&" case with one and with two missing skills, and an unknown skill name. A test should also check that the prerequisite warning title contains the skill name, and that CapReason shows the displayed attribute name. Ideally a stub translation that reverses word order would prove the placeholders land correctly.